The Phalanx effect still calls GL's fixed-function matrix API directly, and it draws its particles through the old sprite call. That no longer matches how the other parts handle matrices and sprites. Phalanx should work the same way as the others, with its particles still facing the camera.

Phalanx::render rotates the scene about Z by 1.2·t with glRotatef. It then draws the object, the environment and the sprites, using the old drawSprites signature (shader, sampler name, textures, sprites, count, t). The shared camera helpers and random_geo2 now go through the gpu matrix module. The shared drawSprites now takes one descriptor with the shader pointer, sampler, textures, texture count, sprites, count and a quad mode, plus t. So this file stops compiling, and its rotation probably would no longer reach what the helpers read back from the matrix state.

My fix is to include gpu/matrices.h and swap glRotatef for gpu::rotate with the same angle and axis. I build the descriptor with spriteTextureCount, which I still need to confirm the class provides. I pick SpriteQuad::Facing rather than Tumbling, the mode random_geo2 uses, because Phalanx's particle_render faces each quad to the camera about its centre. A comment records that choice. A render check should confirm the sprites stay billboarded while the scene turns.